The periodic cycle that runs from the window's timer ignores opt-out words and never asks the gateway for delivery statuses. The program needs to configure both for the window's cycle, so that opted-out numbers get black-listed and confirmed, and statuses update with every tick.

Today PeriodicCycleController holds only a daily limit. It remembers the limit and passes it to its CycleRunner. The runner is created lazily in setDataModule with the database connection name, and a new runner gets the stored limit at that point. The runner now accepts opt-out words with a confirmation text, and a status step. The controller needs to forward both in the same way, because the program can configure it before or after the data module arrives. I'll store each value, forward it right away if a runner exists, and replay it in setDataModule after the runner is created.

For the opt-out I keep a separate m_optOutSet flag. An empty word list or an empty confirmation is a legitimate setting, so it can't mean "never configured". The step is a std::function, so its own emptiness serves as the flag, and an empty step is not replayed. The runner's worker already handles a missing step by skipping statuses. The header needs CycleRunner.h for StatusStep, plus QStringList.

The runner-side test should check that the opt-out black-lists and confirms. It should also check that the step runs on the worker thread with its own connection, and that a thrown Error becomes the cycle's error.